The main window falls short in several everyday places. When a page change is refused, the other page still flashes before the window switches back. A number edit with bad text is checked on every keystroke, where it should be reported once, with the stored value shown again. Opening a file by drag-and-drop or from a recent-files list is not possible, and there is no "Save changes?" step first. Results cannot be exported to PDF from the File menu. The window does not come back where it was and can sit off-screen. All of these should work.

Today the page control changes page first and checks afterwards. `PageControl1Change` reacts to a page that is already current, and `switchingBack_` exists so the window can put the old page back when the change is not allowed. That causes the flash, and `setCurrentPage` returns nothing, so a caller can't tell whether it worked. I want the check to run before the change. That means a `PageControl1Changing(int index)` that returns true when the page may change, and `setCurrentPage` returning bool ("false when refused"). Then `switchingBack_` can go. A tab widget can change page through clicks, arrow keys, Home/End, the wheel, mnemonics and Ctrl+Tab/PgUp/PgDn. So the gate belongs in a tab bar and tab widget subclass that calls an `allow` hook on each of those paths. Patching each route in the main window would miss some.

Number edits are connected to `textEdited` and call `readNumber` with `*ui_` on every keystroke. A half-typed value can therefore raise a message in the middle of typing. I'd rather have each edit keep a pending error and report it once, on a page change or before a calculation. `settleNumberEdits()` walks the `PageEdit` children, settles those that have a pending error, and returns true if any did. The edit then shows the stored value again through `showStoredValue`, which looks up its digits and leading blank in `boundEdits_` and sets `filling_` so the refill isn't treated as user input. The two liquid edits use a different format, so they get their own show-stored callbacks. Task rows 5–7 have the same problem. `Edit5Change`/`Edit6Change`/`Edit7Change` become one `rowChange(row, text, ui)` over `rowField(row)`. It returns success, so it fits the same binding.

On the file side, opening another case needs a shared "Save changes?" step. `offerToSaveChanges()` answers false on cancel or on a failed save. `openWithQuestion` puts that step in front of drop and recent-file opens. For drops I override `dragEnterEvent`/`dropEvent`. The recent list is kept in desktop `QSettings` through `desktopSettings()`, separate from the existing last-file record so that record keeps its meaning. It is capped at `kMaxRecentFiles` = 8, and `refreshRecentMenu` rebuilds `recentMenu_`. The open and save dialogs become members (`openDialog_`, `saveDialog_`) behind `askOpenFile`/`askSaveFile`, so they keep their state between uses. `askSaveChanges` keeps the question in one place.

Export PDF is a File menu action, `actExportPdf_`, that calls `onExportPdf`. The results hookup sets the action from the results page's `resultsAvailable` signal and disables it when the user leaves the results page. That way it can't export stale output.

For geometry, `wantedSize()` gives the size the pages need, frame included, fitted to the screen's available area. `fitToScreen(bool wanted)` either places that size at the top-left or keeps the present size and place on screen. `restoreWindowGeometry()` brings back the last run's geometry, also kept on screen. The frame size is only known once the window exists, so I override `event()`, probably to fit once on the first show or a screen change. `frameFitted_` guards against fitting twice. `assignHelpTopics` and `assignBuddies` gather setup that belongs with the new menu work.

Tests should pin down these cases:
- A refused page change leaves the current page unchanged, and `setCurrentPage` returns false, whether the change comes by click, key, wheel, mnemonic or Ctrl+Tab.
- Invalid text in a number edit gives one report on settle, and the edit then shows the stored value.
- Valid edits still update the case.
- The recent list keeps at most eight entries.
- Cancelling the save question aborts the open.
- Export stays disabled while results are not on view.